The report tool and the plot tool each have their own copy of the code that opens a sweep log in binary mode, reads it, and prints "cannot open" or "cannot read" errors. The two copies can drift apart. Both tools should share one path for loading a log, and their error messages and exit behaviour should stay as they are.

Right now report's main opens options.log with fopen in "rb" mode. If that fails, it prints "report_name: cannot open PATH: strerror(errno)" and returns report_exit_failed. Otherwise it calls sweeplog_read, saves errno right away, closes the file, and on failure prints a "cannot read" line using the saved errno. The plot tool's main does the same steps with plot_name and plot_exit_failed. I will move this sequence into the sweeplog library as sweeplog_load. It takes the program name for the message prefix and the path, and returns a bool, so each tool still chooses its own exit code. I prefer this over making the tools pass in a FILE*, because the open and its error message are the part that is duplicated.

The helper must capture errno before fclose, because fclose can overwrite it. The library source now needs cerrno and cstring. The header comment keeps the note about why binary mode is used. A test should cover a missing path, which gives the exact "cannot open" line and false, and a good file, which gives the samples and true.